The till menu has no way for the owner to point a till at the shop database, or join it to that database, from inside the program. Add an entry next to "店铺信息…" that opens the shop database setup. That way the owner can join a till without editing files by hand.

Today `addTillActions` builds the till menu with entries such as "店铺信息…", which opens the shop window through `payment::openShopWindow(parent)`. No menu entry reaches the shop link settings. The window for those settings, `shop::openShopLinkWindow`, is being written elsewhere. It is where the owner types the host, port, database, user, password and till number, and then tries or saves them. I need an entry point for it, and the till menu next to the shop information entry is the natural place.

I'll add a "店铺数据库…" action right after the shop action, following the same pattern. It gets its own object name, `shopDatabaseAction`, so tests can find it, and it is connected with `parent` as context so the lambda dies with the window. This file only wires the action; restarting the link after a join belongs to Program's joined hook. A test should check that the action exists under that object name and that triggering it opens the shop link window.